When the menu-item editor cannot hand a recipe to the external editor, nothing tells the user. If the stored recipe is damaged, or the work file cannot be written (the disk refuses to let it grow, or a folder sits where the file should go), the Edit Recipe command quietly does nothing. The user cannot tell a failure from a slow editor. I want a "Recipe error" stop message with an OK button that names the menu item or the work-file path and the system's reason. It should say plainly that the stored recipe was kept and no editor was started. The database must stay unchanged.

Today `PrepareWorkFile` first removes any old work file. For a non-empty recipe it then calls `WriteWholeFile`, which returns only a bool, and on failure `PrepareWorkFile` returns false. The editor is never launched, but no cause is kept, so there is nothing to show. The existing tests confirm the silence. The damaged-recipe test and the short-write test only check that no launch was requested and the stored bytes are untouched. They never look at the prompter's messages.

I want the reason the system gives, not a generic "could not write". I will change `WriteWholeFile` to return 0 on success and otherwise the errno of the first failure, whether that is fopen, a short fwrite, or fclose. The caller can then turn that number into text with strerror. The short-write test already caps the file size with RLIMIT_FSIZE, so the failing write should yield "File too large". A folder at the work-file path makes fopen fail with "Is a directory". Both are worth pinning exactly, because they prove the real reason reaches the user.

The work-file message needs a fixed text so the tests can compare it whole. It reads: "The recipe could not be written to the work file", a line break, the quoted path of tmp_recipe.txt in the work folder, a line break, the reason, a line break, and then "The stored recipe was kept as it was and no editor was started." A damaged stored recipe is a different failure: nothing was written, the stored bytes just could not be read. It gets its own text naming the menu item: "The stored recipe of '<name>' cannot be read: it may be damaged." followed by a line saying it was kept and not opened for editing.

In the damaged case the name comes from the form. The test types "Chili verde" over the name and expects exactly that in the message. It also expects the Courses row to still say "Chili". So a failed recipe edit must probably not save the form's pending changes on its way out, and I need to check where the command saves. The same applies to feeds in the new unwritable-work-file test: the combo is set to 4, but the stored value must stay 1.0.

There are edge cases. The blank case also matters. For a menu item with no recipe, the template is copied into the work folder and read, and that content must then be written to the work file too. A folder in the way has to be reported there as well, so the new test is parameterised over a stored recipe and an empty one with a recipe_blank.txt present. The blocking folder holds a "kept" subfolder because the initial remove of the work file, which ignores its error, would otherwise delete an empty directory and hide the case. A missing template still just starts the editor on a new file, with no message.

The tests should pin down several things. Exactly one message appears, with caption "Recipe error", the full text, a Stop icon and OK buttons. No launch request is made, the stored recipe is byte-identical, and the course row is unchanged. I'll put the message check in a small fixture helper, plus one for the work-file wording built from `work.Path()`, so the three scenarios share it.